Today, converting from a container only works when its first audio track is E-AC-3 or AC-3. If an AAC track comes first, the run fails even though the programme's track is right behind it. A container that is cut short is also not reported: its shortened stream converts into a short product, and nothing says why. When ffmpeg cannot read a container, or none of its tracks is E-AC-3, the error is vague. What is wanted: use the first E-AC-3/AC-3 track wherever it sits, refuse cut containers up front with a clear reason, and name the formats of the tracks actually found.

Right now extract_stream runs ffmpeg once, at "-loglevel error", with "-map 0:a:0". That copies whatever the first audio track is into input.eac3. The only text I get back is ffmpeg's error output. So the task knows nothing about the container: not which tracks it holds, what formats they are, or how long it says the programme runs. When the first track is AAC, the copy produces non-syncframe bytes, the survey reports KYR_ERR_EAC3_SYNCFRAME, and check_survey turns that into "its first audio track is in another format". When the container is truncated, ffmpeg copies what is there and we convert a shorter programme without any complaint.

The information I need is already in ffmpeg's input dump, which it prints at info level. So I'll switch the extraction to "level+info" so every line carries its level, and add "-nostats" to keep progress lines out. Then I parse the output with parse_ffmpeg_log from the ffmpeg_log header and keep the result in extraction_log_. Parsing is more reliable than running ffprobe as a separate process: it's the same run, on the same file, with no extra process to fail. The downside is that ran.output is now mostly the dump, not errors. So ffmpeg_reason's "output or exit" logic no longer works for extraction. extraction_reason will take one_line_reason(log) instead, and fall back to "no output" or "no error message" plus the exit text. To support that, I'll split the exit switch into exit_text and with_exit. write_failure_text has to take the reason as a parameter rather than appending the raw output. I also pass whether the output reached io::kProcessOutputTail, since a truncated capture means the dump may be incomplete.

To pick the track, I still copy "0:a:0" first and then look at the dump. If first_audio_stream and first_eac3_stream both exist and are different, I copy again with "0:<index>". The obvious alternative is to probe first and then copy once. I don't do that, because in the common case (first track is E-AC-3) that costs an extra pass. I record track_ (-1 when unknown) so the length check knows which stream's declared duration it's comparing against. extraction_arguments gets a stream_map parameter that defaults to "0:a:0", so existing callers keep working.

The cut check goes right after the survey and before check_survey. It has to run before decoding, so that a cut container fails as a cut container and not as a short product. It skips elementary-stream inputs. It also skips cases where the survey already found KYR_ERR_EAC3_SYNCFRAME or KYR_ERR_INPUT_FORMAT, since check_survey reports those more precisely (another format, or a rate other than 48 kHz). judge_extracted_length handles the rest: the tolerance constant, the frame limit, and declared durations only when the track is the container's sole stream. That protects the video-beside-audio and delayed-start cases.

For errors, I add a message for input_unreadable ("it cannot read the container ..."). When none of the tracks is E-AC-3, the survey failure now says what the tracks are, through audio_tracks_text. If the dump listed no tracks or does list an E-AC-3 one, it keeps the old wording. no_track_text now shows the path through fs_utf8::shown_path, like the other messages. The "matches no streams" and disk-full branches stay as they are, moved into extract_track.

Tests: the argument vector now has "level+info" and "-nostats", so the expected list changes and the indices in the frame-limit test shift by one (size 21). End-to-end, these should pin down: an AAC track before the programme's converts to the same product as the bare stream; containers with longer video or a delayed start convert in full; an MPEG-TS cut inside a PES packet and a half-length file fail with the input stage; an AAC+MP2 container names both formats; and an unreadable container says so.